Port discovery hands back plain strings that glue the port name and device name together with two spaces. It also keeps them in a public mutable list, and every caller that needs the port to open has to split that text apart again. Discovery should return structured items. Each item should give the port name and the display text separately, and the preferred-first ordering and the never-throw behaviour should stay as they are.

Today PortDiscovery::EnumSerialPorts resets the public member PortEntries to a list holding one empty string. It then runs each source value through accept. That function upper-cases both names and drops names without "COM" under Registry rules, formats "port  device", appends it, and overwrites index 0 when isPreferredDevice matches. The free function portNameOfEntry recovers the port by cutting at the separator. That round trip is fragile, since nothing stops a port name from containing two spaces, and the public PortEntries lets anyone mutate discovery state. I'll add a small value class holding both names, with portName() and text(). text() gives the same "port  device" form the list shows, and an empty string for the default item, so item 0 still means "no preferred port". enumerate() builds a local vector and returns it. This drops the member, accept and portNameOfEntry. The catch-all stays, so a throwing source still yields whatever was accepted before it threw, and a null source yields just the empty first item.

Callers have to move over. The command-line listing compares text() against the preferred item. Tests build their text lists from text(). The main window's port combo probably needs to hold the items and open by portName(), and that still needs a look. Tests should pin down the Registry filtering and upper-casing, that the last preferred device wins item 0, and that item 0 is empty when none qualifies.